The word-list grids do not reliably reflect the tool and the data they show. A new list should take the heading width set for the running tool, the detailed consistency list included. When the settings are re-applied, the dispersion column should appear only while the list actually has dispersion data, as with a list stored without it. The texts column of a list built from a single text should never report more than one text, whatever a word's entry records. Users otherwise see misleading columns and counts.

The holder owns several lists: the word list in fWLWords, the detailed consistency list, and the per-text stats in fStats. Each list has GridHeadings that decide width and visibility per column. I need to check how those headings get their width today. The tool keeps a base heading width, read through GetBaseHeadingsWidth and SetBaseHeadingsWidth with current_tool_var, and lists made by a new holder probably do not pick it up everywhere. The settings road for tag 233 through UpdateSettingsFromTextbuf probably does not decide the dispersion column's visibility from has_dispersion_data. NumericalData for column 4 probably just returns the entry's stored text count, even when the stats list says only one text was read.

I want the width to come from the running tool when the lists are registered, not hard-coded per list. I want dispersion visibility re-decided on every pass of the settings road, so turning the flag off and on again flips the column both ways. For the texts column, the only case I am sure of is the one-text list, where a word can be in at most that text. With more texts I leave the stored count as it is. A second text gives 3 out of 2, and no general cap on the stats count is applied.

The test lives with the other WholeWordlist tests and needs kvhub7.h for the heading-width calls. It sets the width to 93, builds a holder, and restores the saved width at once so no other test is affected. It checks column 2 of the word list and column 1 of the consistency list, and that column 6 flips with the flag while column 4 stays visible. Last, it checks that "the", stored with three texts, reads 1.0 with one text in fStats and 3.0 after a second text is added.